The updater writes the downloaded program straight under the name it later starts (the executable's path plus "_update.exe") and only checks its signature afterwards. If the launcher is killed in between, an unchecked file sits under that name, and such leftovers are never cleaned up. If starting the new version fails, the launcher still closes as though the hand-over had worked, and the player is left with nothing running. A freshly started new version also checks for updates again. The launcher should never leave an unchecked program under that name, and it should tidy up after earlier interrupted runs. When the new version cannot be started, it should tell the player and keep running. A program started to take over should finish the hand-over without looking for another update.

Today `DownloadAndStart` passes the body to `WriteFileOrThrow` under `exePath + UpdateSuffix`, then calls `OpenVerified` on that same path and removes it if the check fails. So from the end of the write until verification returns, the file that will be started exists unchecked under its final name. A run that ends in that window leaves it there. After that, `Processes->Start` is called and its result is ignored. The code goes on to `CloseLoginWindow` and the rest of the hand-over whether or not anything was started. `CheckForUpdate` also does not look at the arguments it was launched with, so a program started with `UpdateVersionSwitch` goes straight into another version check.

I want the final name to appear only after the check. The download goes to a temporary beside the executable: the update name plus ".~", the current process id and ".download". The renaming has to happen through the verified handle, so I'm adding `MoveTo` to `IVerifiedFile`. I could verify, call `reset()`, and then rename through the file port. That would reopen the gap this fix is meant to close, because the file would no longer be held between the check and the rename. If the check fails or the move fails, I release the handle first and then remove the temporary, so no locked file blocks the removal. The real signature verifiers (the WinTrust and sodium ones) will need a `MoveTo` too, and I still need to look at how each of them holds the file.

If the start fails, I remove the new file so the next launch does not find it and start it. I show the message "the new version could not be started, please try again later" and return `NoUpdate`, so this program keeps running instead of ending. `Start` returning 0 counts as failure. I reset the handle before removing the file.

For leftovers, `RemoveStaleDownloads` runs at the top of `CheckForUpdate`. It lists entries in the executable's folder that match the update name plus ".~", and reads the digits up to the next dot. A leftover is kept only if those digits form a number of at most 10 digits that belongs to a running process. The running set always contains our own id, and it adds the ids from `Snapshot()` when the snapshot is available. If the snapshot fails, only our own id protects anything, so a concurrent launcher's temporary could be removed. I accept that for the rare failure case. Real directories are skipped, while links are removed like files. Names whose digits are empty, too long, or non-numeric are removed, since no live process can own them. The 10-digit limit also keeps `stoull` from throwing.

The cleanup runs before the `IsUpdateVersionStart` check. A program taking over therefore still sweeps away leftovers, and then returns `NoUpdate` instead of starting yet another update.

For tests, the fake verifier should log whenever a file ending in "_update.exe" already exists at verify time. The expected sequence becomes verify on the ".~1.download" name, "move to vk.exe_update.exe", start, and then unlock. The existing cases that quote the verify line need the new name. The Linux test should plant a leftover with a non-running id and expect the folder to hold only the started file afterwards, or nothing at all. A separate test with a signed program the system cannot run should expect `NoUpdate`, an empty folder, a final message, and no terminate.